The end-to-end tests repeat the same QFile boilerplate wherever they read a file they produced or write one as a fixture. Each place does its own open, check, readAll or write, and mkpath. The checks differ from place to place, and a failed open doesn't always say which path failed. I'd like one consistent way for tests to read and write these files, so the tests stay short and failures name the file.

In this file, three places handle files by hand. The client output reader opens a QFile and quietly returns an empty object if the open fails. The pyvisa test opens the saved CSV under ASSERT_TRUE and splits readAll. The recipe fixture calls mkpath on a recipes directory, opens cwdm4.json for writing under ASSERT_TRUE and writes the JSON. The verdict, measure, shutdown and remote-command tests repeat the same pattern. The shared e2e header already has exampleJson doing its own open and readAll. I'll add a fileBytes helper there. It uses EXPECT_TRUE on the open and streams the path, so a missing file is reported by name. For writing, the header now includes ../station/line_support.h, and I'm relying on writeFileIn(dir, name, bytes) from that header. I still need to confirm it creates the directory, because the recipe fixture depends on the recipes subdirectory existing.

One thing changes in behaviour. fileBytes uses EXPECT rather than ASSERT, so a failed open still fails the test, but the test continues with empty bytes. For the output reader this is stricter than before: the silent empty return now counts as a failure. Writes in the fixture lose their per-call ASSERT, so writeFileIn needs to report its own failures. No new test is needed. The existing e2e tests should pass unchanged, and that shows the helpers read and write the same bytes as the hand-written code did.